The virtual printer can take jobs over a serial port, IPP and a local web API, but it cannot act as a Star CloudPRNT device that polls a server for jobs. That makes it useless for testing web shops and POS back ends that push receipts this way. I want to name a CloudPRNT server address on the command line, plus an optional poll interval in seconds, and have the printer poll that server and print what it receives. A bad address, or an interval out of range, should stop startup with one clear usage message before anything starts listening.

Right now main() parses the command line and validates each value up front, with readLimits and, when --http is given, readHttpAddress. Any failure returns UsageError, so a wrong value is the only message and nothing has started listening yet. After that it brings up the file printer, IPP and HTTP pieces. Nothing fetches jobs from a remote server. The need is a polling client, and the option handling for it has to follow the same check-first rule.

I'll add a readCloudPrnt helper next to startIpp in the anonymous namespace and chain it into the existing condition, so its errors share that path. Unlike the --http check, it runs unconditionally, because the interval option probably has a default and I want it checked even when no URL is given. That way a bad interval is reported on its own. I parse the interval with toDouble and accept 0.1 to 3600 seconds. I write the check as !(seconds >= 0.1 && seconds <= 3600) so that NaN fails it too. Then I convert to milliseconds as an int. The URL goes through QUrl in StrictMode and must be valid, have a non-empty host, and use the http or https scheme. Anything else gets a message that repeats what the user typed. I considered checking only the scheme, but "http:" with no host would then pass and fail later, far from the command line.

The client itself lives in a CloudPrntClient class built on the server, the URL and the interval. main() holds it in a unique_ptr next to the other components and calls start() only when the URL is non-empty, so the default behaviour is unchanged. The two options still need to be registered with the parser, and that needs a look: the help text, the default interval value, and the option names must match the "cloudprnt" and "cloudprnt-interval" strings. The class files also need adding to the build.

Tests should cover the edges: 0.1 and 3600 are accepted, 0.05, 3601, non-numeric text and NaN are rejected with UsageError, ftp:// and host-less URLs are rejected, and with no --cloudprnt no client is created.